The saved page of simplex steps needs to name the slack variables in its column headers, the way the grid does when slack names are turned on. It also needs to show the ratio test beside each tableau. The test that reads this page counts every HTML table as a tableau. Ratio-test tables would break it, so it must go on checking one tableau per step and their cell contents.

Right now TablesOfPage runs the exported page through xmllint and then walks it with QXmlStreamReader. It starts a new entry at every table start element and appends the text of every td to the last entry. Once the page puts a ratio-test table next to each tableau, that count doubles. The ratio cells would also mix into the tableau cells, so PageOfStepsHoldsOneTablePerStep would fail for the wrong reason. I'll keep a flag, inTableau, and set it at each table start from whether the class attribute equals "tabla". Tables and cells are collected only while it is set. The flag changes only at table starts, so any td inside a ratio table is skipped.

This depends on the page generator giving tableau tables exactly that class. The export code still needs a check to confirm it, and probably to confirm the ratio tables use a different class. The test should also run with slack names shown, because their header text is part of what is compared. I'll trigger SlackNames1 before the loop over cases and again after it, to toggle it back so later tests start from the usual state. The expected cell lists may need their headers adjusted to match the named slacks. That means the test pins down both the tableau count per step and the slack names in the headers.